The command-line tool can run a name search and print its rows or export them. It has no way to list a unit's roster, although the database and the viewer screen can produce one. A command-line user should be able to ask for a roster and get the same text, CSV or JSON output as a search. The roster should come from the roll's companion in the user's cache by default, with an option to skip the companion.

Today SearchSession::Run validates the options, opens the data and calls RunFind. Everything after that is inline in Run: checking the answer's status, reporting a problem, paging the answer into the list and saying the notices. The row writer and the CSV/JSON writer are private helpers inside an anonymous namespace in the search command's file, and the CSV/JSON writer takes a SearchFormat. A roster command needs the same handling of the answer and the same writers. I don't want to copy either, so I'll split the answer handling out of Run into a private Show(SearchAnswer&&) that both paths use.

Then I'll add RunRoster. It calls OpenData, sets the rows per page, points the database at CompanionCachePlace() unless noCompanion is set, and shows database->RunRoster(roster, nullptr). This mirrors what the screen's CreateEngine does. I'll move the writers out of the anonymous namespace as WriteResultRows and WriteResultExport, and the export writer will take a plain bool csv so the roster command doesn't depend on SearchFormat. RunSearch has to switch to the new names. The roster command itself, probably in another file, still needs to be wired up; I'll check how it validates its arguments.

Tests should check that a roster read through the companion and one read by a full scan give the same rows in the same order. They should also check that an answer with a bad status returns false and leaves its reason on stderr.